The extraction control still talks about "yielding" to the window's thread, but extraction on the writer's thread now calls back into the run at a checkpoint. Reader threads still use a stop flag. The member and call names, and the comments describing them, are misleading and should say what happens.

Right now ExtractionControl carries a `yield` function and a `yieldNow()` helper. Its comment says the function is the run's yield when extraction happens on the window's thread. LoadXMLDocument calls `control.yieldNow()` before checking `stopped()` in two places: once per member and once per scanner part. What that callback does is no longer a yield to a UI loop. It is the writer thread's checkpoint. So I am renaming the member to `checkpoint` and the helper to `checkpointNow()`. I am rewording the struct comment and the LoadXMLDocument doc comment to match. Behaviour stays the same: an empty function is still skipped, and the stop flag is still read right after the call.

I am doing a rename instead of adding a second callback next to `yield`. Two callbacks would leave the old name in place and invite callers to set both. Every place that builds an ExtractionControl, or assigns `.yield`, probably lives in other files and still needs a look so it compiles. Tests should check that the checkpoint runs once per member and once per part. They should also check that setting the stop flag during a checkpoint makes LoadXMLDocument return false with partial text.